The ZETO service says too little in its event log about its pipe connection. If another program already holds the pipe, the service should say so and keep retrying every 5 seconds, then report once it has claimed the pipe. It should log connections it drops: silent clients, too many connections from one program, and too many overall. It should warn when it runs without its own service SID. Repeated refusals should be summarised per minute so they cannot flood the log.

The message strings file now holds the start, resume, refusal and pipe-failure texts besides the command-line texts. kLogRefused takes one reason: too large, malformed, or unknown request. A taken pipe, a dropped connection and a missing service SID have no text, so an administrator reading the log cannot tell why ZETO fails to connect. The service logic is probably changing alongside this. It needs German messages for each of these cases, in the same style as the existing constants. I am adding kLogDropped with its own reasons instead of reusing kLogRefused, because refusing one message and closing a whole connection are different events. The texts repeat the numbers the service uses, 5 seconds between retries and 2 seconds of silence, so those values must match the code that applies them.

kRefusedMore combines a reason with a count ("%1, %2 weitere"). The service can then log the first refusal of a kind and, after the following minute, one line with how many more came. That keeps a misbehaving client from filling the log. The service code is not part of this file and still needs checking. The %1 in kLogNoServiceSid has to be filled with the actual SID string. A retry loop must not log kLogPipeTaken on every attempt. Tests should check the placeholders are filled in correctly, that refusals within a minute collapse into one count line, and that the claimed message follows a taken one.